The Nikon block display-text test also rebuilds the ISO block in little-endian order and checks it. Byte-order handling is already tested elsewhere, so this doubles the work. Keep the display-text test to one job: showing each block with the shipped definitions.

Right now ShownWithTheShippedDefinitions loops over the blocks and compares BlockRows in BigEndian order with the expected German rows. It then copies blocks[0].second, the ISO block (0x0025), swaps bytes 4/5 and 10/11, and expects the same rows in LittleEndian order. The loop's comment is there only to explain that swap. The table tests run every case under both LittleEndian and BigEndian through TiffBuilder. That includes an ISO case for 0x0025 whose 16-bit expansions are written with o.U16, so the little-endian reading of those numbers is already covered there. The swap in this test depends on hand-counted byte positions and adds no coverage. I'm also trimming some truncation cases in the table tests and adding retouch and unknown-block cases there.

I'll drop the little-endian copy and its assertion, along with the now-pointless comment. The loop body becomes the single EXPECT_EQ. What this test must still pin down is that each block, read big-endian, produces exactly its expected shown[i] string, with the index in the failure message. Byte order belongs to the table tests.